The header for the record-to-CSV conversion only says that it writes one line per record of a kind without children. Callers cannot tell how a record's kind is found, which line endings are accepted or written, what happens to unknown or incomplete records, or that the passed table is changed. The full contract should be documented.

Right now the comment on tranRec2Csv gives one sentence of behaviour and the path requirement. It leaves out several things a caller needs. It does not mention the optional title line or the CR LF after each output line. It does not say that a record's kind is the first definition whose class code matches the bytes at the class-code position, with kind 1 when no such position is set. It does not mention the trailing CR, LF or CR LF a record may carry. The `table` parameter is a non-const reference, so the side effects belong in the contract too: a backslash-t delimiter becomes a TAB, and each definition's `Data` is cleared and then holds the last record of its kind.

I want to spell out the edge cases exactly. An unknown kind is skipped in a fixed-length file but ends a variable-length one, and the lines already converted are kept. An incomplete last record is ignored. The definition is checked first by checkRec2CsvDefinition, and a refused definition is reported without touching any file. I still need to confirm each claim against the implementation. A test should pin down LF-terminated records, the ignored short tail, the output size, `Data` holding the last record, and no messages shown.